The ending scene tables still speak through private helpers, LordSaysToMaid and MaidSaysToLord, defined at the top of the file. Other scene files do the same with their own helpers. A reader has to jump to each helper to learn which cast row speaks, which figure code is shown and who stands as listener. This also breaks the scene vocabulary's rule of one spelling for each thing. Every line should name its speaker, pose or code, and listener directly in the table, using the shared speaker steps. What plays on screen must not change.

The two templates at the top of this file wrap a fixed staging. LordSaysToMaid puts the maid at code 30 on Figure1 and then has Rene speak with pose 3 on Figure2. MaidSaysToLord puts the maid at code 31 on Figure1 and Rene at code 30 on Figure2, then writes the page with a bare Speaks<Cast::kMaid>. The lead-in refusal, both tea scenes and the ending B pages are written almost entirely through these two names. So the tables read as "lord says" and "maid says" and never say what is really drawn. The same pattern shows up elsewhere, in LadyToMaid, SoldierSays, PierreSays and others. I want every scene to use the vocabulary the scene header describes.

The shared vocabulary already covers both shapes. The lord's side is just FigureByCode<Cast::kMaid, 30>(Layer::Figure1) followed by Speaks<Cast::kRene, 3>(Layer::Figure2, ...). I write that inline. The maid's side is a speaker shown by scene code, with one extra step between her figure and the page: Rene's listening figure. That is what SpeaksByCode<Row, Code>(layer, step, lines...) is meant for. The header describes it as taking one step between figure and page when the scene needs a listener's figure or a face. So MaidSaysToLord becomes SpeaksByCode<Cast::kMaid, 31>(Layer::Figure1, FigureByCode<Cast::kRene, 30>(Layer::Figure2), lines...). I keep the figure first, then the listener, then the page.

I considered keeping the helpers and moving them into a shared header, but the pairings are local to each scene: maid and Rene here, maid and Marguerite on the terrace, soldier faces in the wolf report. A shared helper would just add another alias. The style check counts the older spellings and only lets the counts go down. So the honest fix is to spell each line out, even though the lines get long. These tables already sit inside clang-format off.

Once the helpers are gone, there is something to watch. LordSaysToMaid returned a nested Steps of two entries, and inlining them puts the two steps straight into the enclosing Steps. That only matches if Steps flattens nested sequences. It probably does, but the step output still needs checking. Runs of consecutive maid lines, such as "まあ。" then "それで、…", must each keep re-placing both figures, as the helper did, rather than being merged. The branch lines after Label(EndingB::ThinkAboutIt), WhatIsLove and DrinkTea also used LordSaysToMaid after the princess's line. Each one needs the maid figure step restored in front of Rene's Speaks. The Return and Call targets stay where they are. BlackStage stays as it is; it is not a speaker alias.

The other scene files need the same treatment at the same time: the terrace and door helpers, and the soldier, steward and lord helpers in the wolf scene. The vocabulary comment also needs its speaker entry and its one-spelling table updated to list SpeaksByCode, so the documented rule matches what the files now do.

A test should pin down that each rewritten table produces exactly the same step sequence as before. That means the same figures, layers, codes, plates and page texts, in the same order. The lead-in, kMoreTea, kTamed and kEndingBPages are the ones to check. It should also pin down the branch targets after the choice. The style check should show this file's count of local speaker aliases dropping to zero.